GetBitmapSize reports a bitmap's size in raw device pixels. A bitmap created for a high-density screen therefore appears larger than it is to callers that lay things out by its size. It should report the logical size, so layout stays correct whatever the screen density.

GetBitmapSize looks up the GDI object on the UI thread and checks that it is a Bitmap. It then fills the SIZE with image.width() and image.height(), which count the image's own pixels. For an image carrying a device pixel ratio above one, those counts are larger than the space the bitmap takes on screen. Any caller that sizes a control or computes a layout from this value gets a result that is too big by that ratio. Qt already provides deviceIndependentSize(), which divides by the ratio. So I'll use that rather than reading devicePixelRatio() and dividing by hand.

The result is a QSizeF, and the ratio can be fractional, such as 1.5. I'll round with std::lround instead of truncating, so a size like 99.99 reports as 100, and cast to int for SIZE. The cmath header is needed for that. Images with ratio 1 keep the same numbers. Other code that treats this size as a pixel count, for example when copying or blitting bits, probably needs a look, since it may still expect device pixels.

A test should create a bitmap with a ratio of 2 and check that the size comes back halved. It should also check rounding at a fractional ratio, and that a ratio-1 bitmap is unchanged.